The look-alike backfill test should keep compiling and behaving as it does now after the change to what `connection.Run` returns. Its write-transaction callback must still hand back a plain `Status` once the old-schema simulation, including the migration-row deletion, has succeeded.

The test simulates the previous schema. Inside a write transaction it drops `players_by_lookalike_key` and the `lookalike_key` column, then deletes the `schema_migrations` row for `LatestSchemaVersion()`. The callback currently returns whatever `connection.Run` returns, which only works while that result is a `Status` or converts to one. `connection.Run` is probably changing elsewhere, perhaps to report rows affected or a result. If so, returning it directly no longer fits a callback declared `-> Status`.

I could convert the new result to a `Status` at this one spot. It is simpler to match the line above, which already uses `TRY` around `RunScript`: wrap `Run` in `TRY` so any error still propagates, then return an empty `{}` for success. The test's meaning stays the same. A failed delete still fails the `ASSERT_TRUE`, and then `Migrate` should backfill the key so that looking up "SSNAKES" finds the stored player. Other callers that return `Run`'s result directly probably need the same fix, which I still need to check.